Startup is slow: the pictures that the board and the settings dialog need in the first second are decoded one after another on the main thread, and only when something first paints. Decoding them earlier, in parallel with the rest of startup, should cut that delay.

Right now CGameApp::InitInstance goes straight into control setup, dialog template registration and the board's font lookups. LoadBitmapResource decodes each PNG lazily the first time a handle is requested and caches it in a plain map, so the board's background, menu button, tiles, plates and emblem, plus the settings dialog's pictures, are all decoded serially on the UI thread during the first paint. The resource layer is gaining a prefetch entry that claims a list of ids and decodes them on a worker while the main thread carries on. Any caller that needs an id before it is done waits on the shared future instead of decoding it a second time.

On my side, all I need is the id list and a call placed before AfxEnableControlContainer, so the decoding overlaps the font work. The ids need not match exactly what the first screen draws. If one is wrong, it only costs a wasted decode and never breaks anything. A test should check that a prefetched id gives the same pixels as a lazy load, that an id which fails to decode still returns nullptr, and that calling the prefetch twice, or after a load, does not decode again.